When a live take goes wrong, we can count the late halves of a DirectSound buffer, but we cannot tell when each one happened. That means we cannot set a late half against what the machine was doing at that moment, such as a stalled processor or another process at audio priority. Each late half should carry the time it became late, on the steady clock, so a judgement can ask whether a hold of the machine came just before it. Without those times, every late event looks like the program's own fault.

Today the DirectSound emulation keeps a count in the buffer stats. A half that plays again without a new write since it last played counts as one late half, and the first half after Play does not count. The test already checks that this count is 1 after a wrap. The count is not enough for judging a live take: the judgement compares each late event with stalls by time, in the window the program had for that event. So the buffer needs to hand back a list of moments, on the same steady nanosecond clock the machine watchers use, not just a total. The waveOut side gets the same treatment for underruns, so both report through the same clock.

I'm giving the times their own query, GetSoundBufferLateTimes, next to the existing stats rather than putting a vector into the stats struct. The stats probably stay plain values that are easy to compare, and only the live judgement needs the times. The question is which moment to stamp. I want the moment the cursor reaches the first frame of the half that is played again, which is the moment it became late. The later point, when the lateness is noticed, would be the wrong time.

In the test I take steady-clock readings just before and just after the Pull(150) that wraps. Then I assert that exactly one time is recorded, matching the existing count of 1, and that it falls within those bounds. The upper bound also makes sure the stamp comes from the steady clock and not some other clock.